Taking the journal lock on Windows gives back only a pointer that is either set or null. When a bounded wait fails, the caller cannot tell whether the time ran out or the OS refused for some other reason, so the logs and recovery paths cannot say why. The lock calls should report the failure together with its OS error code, with a timeout clearly distinguishable. Separately, several test files each hand-build the same fake in-memory state files. That duplication should go, so every test uses one shared fake.

Today `lock_journal` and `lock_journal_within` return a `unique_ptr` to a `JournalLock`, null when the lock was not had. The tests compare against `nullptr`, which is all they can do: a null gives no reason. The abandoned-lock test leaks the mutex by calling `release()` on the pointer, so the holder thread ends still owning it. It later drops the second lock from the main thread with an explicit `reset()`. I want the lock calls to return a result holding either the `JournalLock` by value or an `OsError`. The bounded wait running out would then surface as `OsError{WAIT_TIMEOUT}`, which a caller can log or act on.

A result type rather than an out-parameter or a side error getter fits how the rest of the state code already reports failures. The recovery system's `lock_journal` seam takes `lock_journal` directly, so its expected signature has to follow. That seam type and every production caller of these functions still need a look, to move them from null checks to the result's truthiness and `error()`. Since `JournalLock` becomes a value, it has to be movable. A moved-from lock must not release the mutex or close the handle when it is destroyed, or ownership breaks. That is the edge case I most need to get right.

In the tests, the truthiness checks become `EXPECT_TRUE`/`ASSERT_TRUE` and `EXPECT_FALSE`. The held-lock wait of 200ms should now be asserted to fail with exactly `WAIT_TIMEOUT`, with a message saying the time ran out. The differently-cased name, `shouted`, still has to fail within 0ms. The `.other` path still has to succeed, and the original path has to succeed once the holder thread has let go. To abandon a lock without a pointer to release, the holder moves the lock into a heap object it never frees, so the mutex outlives its owning thread. The second lock in the abandoned test goes into its own block, so it is released from this thread, as its owner, at the end of the scope. That also drops the `<memory>` include in favour of `<utility>` for `std::move`, plus the win32 header for the error code.

The other half is the fake state files. This test, the state-recovery tests, the rollback tests and the recovery-plan tests each wire a `read` lambda and the other file slots by hand. I'll gather these into one shared in-memory files helper in the test support folder. It keeps a log of calls and can hand out the files seam. The state-recovery fake can then derive `reads()` and `removals()` from that log and push its "roll back" event into the same log, keeping the ordering checks under the lock intact.

An empty instance must behave as the old stub did: every read finds nothing, and the nothing counts as not found. The helper's read error text should probably stay compatible with what the recovery tests expect in their logs, so I'll check those expectations after the move.